Exporting reminders to an iCalendar file needs every task in memory first. The exporter takes the whole task list and returns the whole file in one buffer. With years of voice notes on the medium, that costs memory in proportion to the archive, and nothing can be written until the last task is read. The listing commands are being changed to write output as it comes, and the export should do the same: emit the calendar piece by piece as tasks are read. The bytes of the exported file must stay exactly as they are today.

Today `IcsExport::calendar` takes a `QList<TaskCatalog::Entry>` and builds one `QByteArray`. It writes the VCALENDAR header lines (VERSION, PRODID with the version string, CALSCALE). Then, for each task that is not `BadName`, it writes a VEVENT: a UID from `uid(mediaFolder + task.file)`, DTSTAMP, DTSTART, SUMMARY, DESCRIPTION and a display alarm. A repeating task gets a floating local DTSTART plus an RRULE; any other task gets a UTC DTSTART. Last comes END:VCALENDAR. A local `QSet<QByteArray> given` holds the UIDs already used. When a UID repeats, it is rehashed with the file name so it stays unique.

The need comes from the callers. Other code is moving toward streaming: the task catalog is gaining a per-entry `forEach`, and `list` now flushes its output in chunks instead of building a `QJsonArray`. An export path that first collects a full `QList` undoes that. The obstacle in this function is that its state, the UID set and the computed stamp, lives inside one loop. A caller cannot ask for "one more event".

I could have given `calendar` a callback that yields entries. But then the caller has to hand control to the exporter, and that fits badly with `forEach`, which already owns its own loop. Instead I'm moving the state into a small `Calendar` class. Its constructor takes the stamp and version and converts the stamp to UTC once. `begin()` returns the header lines. `event(task, mediaFolder)` returns one VEVENT, or an empty array for a bad name. The static `end()` returns the closing line. The UID set becomes the member `m_given`, so deduplication still covers every event the object has produced. `event` is non-const because it inserts into that set; `begin` only reads the members.

`calendar` stays as a thin wrapper: begin, then each task's event, then end. Existing callers and tests keep working, and the wrapper shows that the parts put together give the old output. The per-event logic moves over unchanged: the floating-time comment, the "Напоминание" fallback summary, the DESCRIPTION prefix, and the TRIGGER:PT0S alarm. DTSTAMP uses the cached `m_stamp` instead of calling `utc(stamp)` per event, which gives the same bytes. The header needs `<QSet>` now that the set is a member. The command that writes the .ics file probably still needs a look so it drives `Calendar` from `TaskCatalog::forEach` and flushes as it goes, the way `list` does now.

Edge cases. A calendar with no tasks must still produce a valid VCALENDAR with just the header and footer. A bad-name task must add nothing at all, not even an empty line, which holds because `event` returns an empty array. UID collisions must be caught across separate `event` calls, not only within one call. That relies on the caller using a single `Calendar` object for the whole export. If the caller made a fresh object per task, uniqueness would silently break.

Tests should pin down several things. `calendar(...)` must be byte-identical to concatenating `begin()`, every `event()` and `end()` on one object. The output for a fixed stamp and version must match the output before the change. Two tasks that produce the same UID must still get distinct UIDs when their events come from separate calls on one object. A `BadName` task must yield an empty event. `end()` must give exactly the END:VCALENDAR content line.